The screen-share CPU benchmark only measures CPU while sharing and decoding. It says nothing about how long a viewer who joins mid-share waits before seeing the share. That latency should be reported so late-join regressions can be noticed.

In BM_ShareCpu, alice is already sharing and has been measured when bob joins through test::joinCall. The code then waits with test::waitFor until bob's remote screenShare track from alice appears, and it skips with an error if that never happens. The time this takes is thrown away. That is the part a late joiner actually feels, because they see nothing until the first key frame arrives. I want two numbers: how long the join itself blocks, and how long until the share is visible.

I start a QElapsedTimer just before joinCall. I read it once right after joinCall returns, and again after the waitFor succeeds. Both values are reported in milliseconds through state.counters, so they come out alongside the existing CPU figures. The counters are written only on the success path, after the skip-with-error return, so a failed run never reports a misleading value. A check should make sure both counters appear and that the first-frame figure is never below the joined figure.